The entity-decoding loop in `decodeEntities` is harder to read than it needs to be. It clamps a look-ahead length by hand and carries a `-1` sentinel through two checks before it decides whether an `&` starts an entity. I want that logic simpler, with no change in behaviour.

For each `&`, the code takes up to 12 characters after it and searches them for `;`. It clamps that window with `std::min` against the text left, which is the only reason `<algorithm>` is included. It then turns the search result into `semi`, mapping "not found" to `-1`, and tests `semi < 0`. Probably `QStringView::mid` already clamps a length that runs past the end, so the `std::min` does nothing. That is worth confirming for the Qt version in use. If so, I can pass 12 straight to `mid`, test `semiAfter` directly, and compute `semi` only once a `;` is found. The include can then go. Everything after that point stays as it is.

The edge cases are at the end of the text. An `&` as the last character makes `mid` start at `size`, which should give an empty view and no match. An `&` with fewer than 12 characters after it must still find a `;` within them. Tests should pin down a trailing bare `&`, an entity close to the end of the text, and a `;` at exactly the 12th character after the `&` compared with one just past it.